When someone sends the program a quit signal (SIGTERM, SIGINT or SIGHUP) during start-up, while it waits on a tips server that accepts the connection but never answers, nothing happens until the download's own timeouts run out. After that the start carries on as though nothing had come. The download should give up as soon as the signal arrives. It should show no message box, leave the local tips copy alone and keep the language-file tips. The rest of the start should then end cleanly, so a user or session manager closing the program never has to wait on a dead server.

Today the download in ChargtTips runs with its own timeouts, here set to 30s and 30s. The session-end handlers installed by vb::installSessionEndHandlers record a quit request, which platform::sessionEndAsked exposes. That request seems to be taken only when the event loop gets to it. So a download blocked on a silent server probably never notices the request until a timeout fires, and then it likely goes on to its usual fallback of reading the local copy or showing a box. The fix I want is for the download's waits to check the pending session-end request and return at once, taking the same quiet path as "no connection", without reading FicTips.txt, because the program is leaving anyway.

I would rather have the download notice the request than have the signal handler abort the process. The forms tests expect the session end to run as a normal unload with mode two once the loop starts, and to leave no exit pending that would make later loops return at once. A hard exit would skip QueryUnload and the rest of the orderly shutdown. The tip and language-choice forms need the same awareness: the tip must not show or write its setting, and the flags, clicks and the hand-over after a signal must write and show nothing.

Edge cases. The signal can arrive before the server has even accepted the connection, so the test waits for SilentPort to take the connection first and measures from that moment. The request must stay set after the download gives up, so the main loop still takes it. That is why the test checks that sessionEndAsked becomes true afterwards, so that no leftover state leaks into the next test.

The unit test should pin down several things. Once signalled, the download should end within 6000 ms of the signal, well short of the 30s timeouts. No box should be shown, the tips should stay exactly as the language file gave them, and the old copy should be untouched. The X11 test should cover all three signals end to end: nothing shows and the program exits at once with status 0.